The export dialog opened from the totals page can only write the work table or the journal. It cannot write the per-month or per-year summary that the page is showing. Users want that summary written to CSV or Excel over a period they choose, so it can be used outside the program.

Today openExport takes only the period and the fromTotals flag and passes them, with the store, message sink, era, data folder and documents folder, into the ExportContext for exchangeui::ExportDialog. So the dialog has no way to know that the totals page is showing a summary, or whether it is grouped by month or by year. I'm adding an optional store::Grouping parameter and carrying it through as the last field of the context. A dedicated flag or a second entry point would have been the alternatives. An optional grouping expresses both "show a summary" and "which one" in a single value, and leaving it empty keeps the old behaviour. The callers on the totals page still need a look so they pass their current grouping, and other callers need to pass an empty optional.

The dialog must then offer a summary choice, labelled by its grouping. That choice should be pre-selected and keep the date boxes enabled, because a summary covers a period, unlike the work table. It should also suggest a file name like 月別集計_… and report what it wrote. A test should open the dialog with Month and check several things: the radio text, that the end date box is enabled, the suggested file name, the CSV rows after the end date is widened, and the closing notice.